The room board's tile settings (state pictures, their indexes, the pale background, the font colours) are not available as one reusable step. So a test cannot build a tile exactly as the board does. It cannot check that every state's text reads against what is painted behind it. The settings should be applicable to any tile in one call, shared by the board and its tests.

Today the artwork file only draws the state pictures in RoomStatePictures and provides the legend colours. The actual configuration of a TRvnRoomStatusPanel_sh covers the picture list, which picture index belongs to idle, occupying, sell-hour, reserved, test, cashed, trouble, locked, guest and clean, the background colour (236, 245, 255), the font colours, and the room name's colour and top offset. That configuration probably lives wherever the board builds its tiles. A contrast test then has to either duplicate it or go without it, and a duplicate can drift from what the board really shows.

I'm adding ApplyBoardTileSettings(tile, statePictures) next to RoomStatePictures. It takes the picture list as a parameter rather than drawing it again, because the pictures are shared by all tiles and should be drawn once. The header gets a forward declaration of the panel class so that it doesn't pull in the panel's own header. The board's tile setup probably still needs a look so it calls this function instead of its own copy. The test should build a tile with these settings for each status, grab the background alone, then set the texts, and check a 4.5:1 contrast ratio of each text against every pixel behind it.